A waveform that comes from a fresh decode is marked complete before its analysis facts, such as the audible end, are set. A view that draws a song once, when it first sees it complete, can therefore miss those facts and never shade the silent ends. Waveforms from the cache already carry their facts when complete. A fresh decode should behave the same way.

Today WaveformBuilder::finish() appends the last part column and then calls m_target.finish() unconditionally. In AnalysisService::run the builder is one of the sinks passed to analyse(), so the waveform is marked complete as soon as decoding ends. Only after analyse() returns does run() compute the facts and call w.setFacts() under m_userMutex. Another thread polling complete() can slip into that gap. An overview that draws only once on completion then reads empty facts and never redraws. The builder cannot set the facts itself, because they come from the whole analysis and from the user's tempo in the cache. So the builder should be able to leave the mark to its owner.

I am giving the constructor a second parameter, marksComplete, that defaults to true, so other users of the builder keep today's behaviour. run() builds it with false and calls w.finish() after setFacts and before m_cache.store and tell(). The early-return paths in run() before the builder is created are unaffected. The failure path after analyse() still needs a look. A test should request several waveforms, yield until each is complete or failed, and expect audibleEndSeconds to be set on each.